Whether the last find step found a match is kept as a process-wide flag on the find dialog. It outlives an application run and tests have to reset it by hand. That flag also drives the "found match" menu enabling and the command driver's find check. It should instead belong to the current run, so a new application starts without the previous run's search hit.

Right now CommandHost::offers answers When::FoundMatch by calling FindDialog::foundMatch(). That reads a static flag which FindContentCurrent sets to true on a hit and to false on the first miss. Because the flag is static, it outlives the App, and the find tests have to call setFoundMatch(false) in teardown. The fix is to move the flag into a per-run find state that the application owns. FindDialog records each step into that state through FindState::current(). The menu code asks FindState::lastStepOfRunFoundMatch(), so CommandHost no longer needs the dialog header at all. Keeping a static and resetting it in App's constructor would be the smaller change, but it keeps the hidden global coupling.

One edge case: when no run state exists, a recorded step does nothing and the query should report no match. The command driver's find check and the tests need the same switch. The find tests create a FindState of their own and check lastStepFoundMatch(). The startup test should pin that a new App starts with no match, even after the previous run noted a hit.